When an assignment to a button entry changes nothing, the caller only gets an empty list back and cannot tell why. The command-line tool therefore checks the rules a second time, in its own code, to explain a refusal. The assignment itself should report which rule kept the entry unchanged, so callers can explain it from one place without repeating the rules.

SetEntryFunction returns a vector of changed entries, and that vector is empty in every refusal. Five cases lead to an empty result. The entry can be outside 0..13. A Shift-layer entry can already carry Shift, or can be given Shift; both are checked in one combined condition today. The last left-click entry can be given anything other than left click. StoreParameter can find nothing to store. To say in words why an assignment failed, the vorlakctl assign command builds an AssignmentDispatcher and looks at MenuOpening. It then searches for the base entry with MirrorOf and re-checks the Shift code on its own. That duplicates the rules and can drift from them. I want the result to carry a reason alongside the changed list. That means splitting the combined Shift condition into two checks: "carries Shift, follows its base" first, then "no Shift in the Shift layer". It also means a reason for each other early return, plus Assigned. The list stays, and it is empty unless the result is Assigned. The order of the checks decides which reason is reported when several rules apply, so the first rule that applies wins.

The CLI can then map each reason to text, and BaseOfMirror replaces the search loop. The last-click check still runs before the call. The window never opens that menu, so even left click is refused there, while SetEntryFunction would accept left click. The existing test helper only needs to read the changed field. A new test should cover every reason, including both bounds (-1 and 14), an empty key name and an out-of-range macro slot. It should also check that the record bytes are untouched whenever the result is not Assigned.